Billboards scattered over a DisplayTerrain need to stand on the ground at the exact spot where each one is placed. Today no test pins this down. A billboard could take its height from its tile's centre, or from the wrong base texel, and float or sink on sloped ground without anyone noticing. The wanted outcome is that every billboard's vertical position equals the terrain's reported height at that billboard's own world position, centre plus offset. It should hold on a non-flat heightmap, so visible vegetation sits correctly on hills.

The billboards test file already checks that the scatter follows the object maps and repeats deterministically. It also checks that bad settings, maps and height fields are refused. Nothing ties a billboard's stored height to the terrain it belongs to. Each Billboards::Tile holds mCentreX and mCentreZ, and each Billboard stores a position relative to that centre. So a per-billboard height could quietly be sampled at the centre or with a mismatched coordinate. A flat terrain would hide such a bug, so the test needs real slope.

I'll build a 4×4 "p:hills" red map with height x*60 + y*5. The slope is different along x and along y, so a swapped axis would show up. I'll add a constant-zero scale map "p:flat" and use "p:zero" for the detail heightmap, so only the base field matters. The object map is "p:full" so there are plenty of billboards. Per the comment, the 131072-unit terrain makes the 64-unit spacing two base texels, so neighbouring billboards really differ in height. The test walks all 4×4 tiles, skips null ones, and compares mPosition[1] against GetHeight at centre plus the x and z offsets. Reaching GetHeight through IHeightField means including graph/terrain/display_terrain.h. I should still check that Find<DisplayTerrain> converts cleanly to that interface.

I'm using EXPECT_EQ on floats on purpose. The billboard height should come from the same GetHeight call at the same coordinates, so the values should match bit for bit. If tile centre plus offset doesn't rebuild the exact world position, that is itself worth catching. A lower bound of more than 5 checked billboards keeps the test from passing when nothing is placed.